The CModel member names `v_float_raw_xyz`, `v_atom_index` and `is_bond_eval` are hard to read. They describe storage details or a half-step rather than what the data is. I want clearer names for the atom positions, the per-atom element numbers and the "structure loaded" state, used everywhere, so the model code, renderers, tests and fuzzers read plainly.

At present, CModel keeps atom coordinates in `v_float_raw_xyz` and element numbers in `v_atom_index`. The second name reads like an index into the atom list when it actually holds periodic-table indices. I am renaming them to `v_positions` and `v_elements`. I am also replacing `is_bond_eval` with `is_loaded` and adding a comment on what it means: a structure was read and its bonds were found. This is a pure rename with no behavioural change. The vectors keep their types and contents, so swap, erase and insert in ReadFile, RemoveAtom and RestoreAtom keep working as before.

The main risk is missing a use site. In this file, the Silicon test fixture clears, fills and assigns the two vectors, so it needs the new names too. The same goes for the other users: the benchmark model builder, the renderers' upload code, the fuzz round-trip check, ReadBack in the test helpers, and the display test that sets the loaded flag. The compiler will flag any stale name. The existing tests should pass unchanged, since positions and elements round-trip exactly as before.